A load unit's box (extent, height, mass) is a stored copy that only stays right when every caller remembers to recompute it after moving, rotating, renaming or removing a member load. A forgotten call leaves stale figures behind. The unit should always report the box of its loads where they stand now.

Today CLadeeinheit keeps a cached m_mapLg of keys to tagLGINFO pointers and stored extents filled by CalcAbmessungen. Because of that, CPlanPlatzierung::VerschiebeAuswahl, after CommitVersatz, looks up the unit through the first dragged rect's GetLeId and calls CalcAbmessungen. The gesture handlers, the wizard's BildeEinheit and many test fixtures do the same. Any path that misses this call leaves the unit with the wrong rectangle and mass. The map can also keep a pointer to a load that RemoveLgInfo has already released.

I plan to have each sLg hold its m_pLadung directly. The box is then computed on demand from the current loads, sorted by key and taken once each. CQOR::RemoveLgInfo tells every unit that the load is leaving, and BenenneLgInfo renames a load in place so that references to it stay valid. With that, the recompute after a move here has no purpose. I drop it, along with the now-unused CLadeeinheit include. The call sites in the other files and the test fixtures go the same way. A test should check that GetRechteck reflects a move straight away, with no explicit recompute, and that a removed load no longer counts toward the box.